The worked examples for decoding one daily and one hourly meter record are covered only where they are decoded directly, never through a real poll. Nothing checks that the 15 March 2012 daily record and hour 7 of the 15 June 2012 hourly record come back unchanged when read from meter memory over the line and stored in the archive. A fault in addressing, framing or storage could corrupt every value in the archive without any test failing. Both examples should be checked end to end through an ordinary poll.

The rig already drives a poll the way a user does: it seeds emulated meter memory through `rig.edit`, picks dates and the daily or hourly mode with `rig.choose`, and presses `Button1`. The nearby tests check dates, overlaps and messages, but none compares every decoded field of one real record with known values. I want the worked-example bytes placed where the meter keeps them. The daily record goes at 0x19C0. The hourly one goes at 0x9000 + 14 * 0x300 + 6 * 32, which is probably the slot for day 15 and hour 7. A wrong offset there fails the test, so it pins the address arithmetic as well as the decoding.

I run both polls in one test, the daily one and then the hourly one with `CSpinEdit1` and `CSpinEdit2` set to 7, so each reads a single record. I check that `rig.messages.texts` is empty, then read the first row of the "D" and "H" archives. I compare thour, Q1, M1, T1, P1, Q2, M2, T2, P2, Qk and V against the expected values in one loop over the column names, and check each row's date through `db::asDate`. The daily row's err must also read "00000000". The expected values are quarters, halves and short decimals such as 70.3 and 123.4. Exact `QCOMPARE` on doubles holds only if the archive hands back the same doubles the decoder made, and I want the test to catch it if it does not.

`rig.verifyIdle()` at the end makes sure the two polls leave no traffic pending. This only needs a new test; the polling code should not need to change if it already decodes the examples right.